The rectangular selection and lasso tools give no visual feedback while the mouse is held down. The rectangle tool updates the selection live, but there is no outline of the band being dragged. The lasso shows nothing of its path until mouse-up. Users have to drag blind. Both tools should draw over the canvas while dragging, at the current zoom. The rectangle should show its band as a thin outline hugging the band's edge. The lasso should show the open path traced so far through the clicked pixels.

Both tools derive only from Tool, so nothing asks them to draw. The rectangle tool already keeps its band, inclusive of both corners, and exposes it through rubberBand(), which is empty when no drag is going on. The lasso keeps points_ for its polygon. Neither turns that state into anything on screen. The fix is to make each a ToolDrawable and implement drawInContext, stroking a path through the shared tools::strokePreview helper inside detail::guarded. This is the same route other drawable tools probably take. I am splitting out a previewPath(scale) so tests can compare geometry directly without going through rasterization.

For the rectangle I scale the band by the zoom factor and inset it by half of tools::kPreviewLineWidth. That puts the line's centre over the outermost screen pixels and keeps it from straddling the boundary. With no band, or a scale below 1, the path is empty. The lasso maps each point to its pixel centre, (p + 0.5) * scale. It adds one two-point segment per consecutive pair and leaves the path open, with no closing edge. A single point becomes a zero-length segment so a bare click still shows. An empty points_ list gives an empty path.

The header has to include render.h and declare both overrides. Tests should pin down several cases. For the rectangle: the exact path after mouse-down alone and after a drag at scale 2, the drawn pixel art showing a one-pixel ring, the colour being kPreviewOutline, and nothing drawn after mouse-up. For the lasso: the single-point case, the open segment list, and drawing at scale 1.